Searches currently go through the video worker, so one slow search can hold up other searches and every page that the worker serves, the home page included. The goal is for searches to run side by side without waiting for each other, and for pages to answer while searches are slow or stuck. The site should stay responsive when someone runs an expensive keyword search.

Right now the admin and public searches are messages on the vod worker, handled by the same thread that serves lists and writes. A search that runs long therefore blocks everything queued behind it. The worker test even says that a request sent during a search is answered after it. My plan is to run searches on a pool of reader connections beside the worker, using search_with_watchdog. The worker keeps the writes and lists, so the home page no longer waits on any search. This means the search messages leave the worker. The worker tests that sent AdminSearch and PublicSearch have to move to a ReaderPool. Those tests should also check that a reader sees rows the worker has just written or deleted. The limit-overflow check then covers AdminList but no longer PublicSearch.

The pages test should pin down this behaviour end to end. I start a Program with TARN_TEST_SEARCH_DELAY_MS set to 600000, so each search is held before its first step far longer than the harness waits for anything. I fire two searches from threads and wait for the "Begin searching detail" text for each keyword. Both must begin, which proves the searches do not queue on each other. Then "/" must return 200 with 100 cards. The held requests never finish, so I SIGKILL the program. Each thread catches the exception from its dropped connection so it can be joined cleanly. That needs csignal, exception and thread. The delay hook in the program probably still needs wiring if it does not exist yet.